The CSV export gives one row per record, but the rows do not say which ground stations received each frame. To judge coverage or compare stations in a spreadsheet, I want to be able to ask for that information on request, as a final column in the CSV.

ExportRequest now holds the format choice, an optional pass filter, the gap threshold, and a channel subset that applies to csv and jsonl. The CSV header is rx_utc, list, obc_time and then one column per channel. Nothing in it says where a frame came from. JSONL lines already carry a "station" field, so the data exists, but CSV users cannot get it. I am adding an opt-in boolean, stations, that defaults to false. Because it is off by default, existing CSV output stays byte-identical for anyone who does not ask for it. I put the column last so that the positions of the existing columns do not change.

The row writing probably lives in record_csv.h, and the header comment points there. That is where the column gets built. It has to be quoted, because a list of several stations holds commas. The command-line parsing also needs a way to set the field. Tests should cover: the default output is unchanged; the header gains the new last column when the option is on; and a frame heard by two stations yields a correctly quoted cell.